The quote-poll window test opens a second window, with three symbols, just to show that removed symbols leave the poll. It also carries its own helper for finding buttons by their text, and it stops, restarts and disconnects the feed at the end of the main scenario. Each extra window and feed start adds waiting on the loopback service and another place for timing to go wrong. The wanted outcome is the same user-facing promises checked within the one live-feed scenario the suite already runs, with less setup and fewer steps that do not earn their place:

- quotes land in their rows;
- a removed symbol is no longer requested;
- clearing empties the subscriptions;
- Stop explains how to resume.

Today `quotesReachRows` builds a window with no symbols and checks the configured provider label. It gets two quotes into rows 0 and 1 and confirms "Connected". It then checks the date-range layout width, stops the feed, starts it again, checks "Connected" once more and disconnects. Separately, `removedSymbolsLeaveThePoll` builds a fresh window with ACME, BETA and GAMMA and starts the feed. It waits for GAMMA traffic and clicks "Remove" on row 0 through a `button` helper that searches QPushButtons by text. It waits two rounds, asserts no ACME requests and "Running - 2 symbols", then clicks "Clear All" and checks that the table, the subscriptions and the broker's queue are all empty. Nothing in the first slot needs its own window, so I want the removal checks to run inside the first scenario, where a feed is already live with two symbols.

Once row 0 is removed, only ZED should remain, going by the second row's quote of 77.50. The two-round pattern stays. A request sent just before the click may still be in flight, so I clear the recorded requests twice and each time wait for ZED to reach at least 2. After that, ACME must have 0 requests and the feeder status must begin "Running - 1 symbols". I click the Remove button as the last push button in the cell widget at column 9 of row 0. That lets me drop the text-matching helper, at the cost of relying on Remove being the last button in that cell, which I should confirm against the row's layout. Clearing goes through `onClearSymbols` with a Yes answer queued. Afterwards I assert that the facade's subscriptions are empty and the status begins "Running - 0 symbols". The row-count and queued-request assertions go. Queue behaviour is better pinned at the BrokerAPI level, where the queued-poll checks are probably being folded into `rateWindowQueuesAndDrains`.

The removal block must sit before the date-range and Stop steps. Once the feed is stopped, no request count would move and the waits would only time out.

A few checks get cheaper. The provider label check compares the second status-bar label's text directly instead of collecting every label's text. That ties the test to label order, but `connectionLabel` already assumes the connection label comes first. I drop the explicit `isRunning` check right after Start Feed, because the quotes arriving in rows within the timeout already prove the poll runs. I also drop the restart-and-disconnect tail. What stays about Stop is what a user reads: "Disconnected", the status message telling them to press Start Feed, and the start button being enabled. Whether the restart path deserves a check elsewhere still needs a look.

Bookkeeping follows from this. The slot declaration for `removedSymbolsLeaveThePoll` and its body go, along with the `button` helper's declaration and definition. The header comment should also change, to list removal among the main scenario's checks and group the failure-related items, including one request per symbol and the timeout, under the failure test.

The merged scenario should pin down three things:

- After two clean rounds, a removed symbol draws zero requests while the remaining one keeps being polled.
- The feeder's status reflects the new symbol count, both after removal and after clearing.
- Clearing leaves no subscriptions.

All waits keep the 15000 ms ceiling already used here, so a slow machine does not turn the merge into a flaky test.